The XML encoding code carries its own hand-written UTF-8 encoder, `AppendUtf8`, and publishes it from its header. Another file's entity-reference resolver calls it, so a general Unicode helper has become part of this module's interface. The ASCII check over a file's head and remaining bytes is also written out by hand, byte by byte. I want UTF-8 encoding and ASCII checks to come from shared, well-tested code rather than from private bit-twiddling, and I want the XML encoding header limited to the XML source type. Character references and encoding detection must behave exactly as they do now.

Today `AppendUtf8` builds one to four bytes with explicit shifts and masks. It is declared in the header with a REQUIRES of code <= 0x10FFFF and a non-null out. The entity resolver in another file calls it as `qelta::AppendUtf8` for numeric character references. `RestIsAscii` first loops over the head string, rejecting any byte >= 0x80. It then reads the file in `kChunk` blocks into an unsigned char buffer and repeats the same comparison on each block. That is two hand-rolled copies of logic that exists elsewhere.

I will encode through the utf8 library's `utf8::unchecked::append` with a back inserter. In this file the call stays behind a small `AppendUtf8` inside the anonymous namespace, so its callers here are untouched. The entity resolver calls the library directly, and the declaration and the `<cstdint>` include leave the header. I choose the unchecked variant deliberately. The old function did no validation either, and the checked one throws on invalid input, which would change how bad references behave. Surrogate values and anything above 0x10FFFF are still governed by whatever `CharacterCode` accepts, and that still needs a look. For the ASCII scan I will call `IsAscii(data, size)` on the head and on each chunk. That means switching the buffer to char. The chunk loop, short-read handling and `ferror` result stay as they are. `IsAscii` probably comes from a base header, likely the newly included `base/engine_error.h`, and I need to confirm that the include really provides it.

Beyond the header and the resolver, I should search for any other users of `qelta::AppendUtf8`. I also need to make sure utf8.h is on the include path for both targets.

Tests should pin character references that encode to one, two, three and four bytes, especially at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so the output matches the old encoder. For `RestIsAscii`, tests should cover a high byte in the head, a high byte in a later chunk, one exactly at a chunk boundary, and an all-ASCII file whose size is an exact multiple of `kChunk`.